Opening a data file, from Open or from the recent-files list, silently throws away readings that were just acquired and never saved. It should first offer to save them, once, with No as the default, and say nothing when there is nothing new to lose. A name typed in the save dialog without an extension gets no ".dat", so the file cannot be opened again or listed as recent. An opened recording's time axis is labelled with the current reading interval, not the recording's own. A data file cut short opens silently with fewer readings than its header announces.

Today `commande_ouvrir` checks the chosen file's type and calls `Ouverture_fichier` straight away, and `commande_recent` does the same. Nothing records whether the readings in `Acq` were saved, so there is nothing to ask about. I am adding an unsaved flag, `non_enregistre`, to the acquisition record. Both commands will call a small helper just before opening. The helper returns at once unless the flag is set, there are points (`nb_points > 0`) and no acquisition is running (`en_cours`). Otherwise it asks the Yes/No question on `tx::sauver_donnee`, with No as the default and as the Escape answer, the same shape as the overwrite question. Yes goes through `commande_enregistrer`. Placing the call after the type check means that cancelling the file dialog, or choosing an invalid file, asks nothing.

The helper clears the flag before it asks, whatever the answer. So a Yes followed by a cancelled save dialog does not ask again on the next discard. I prefer that to nagging. `commande_enregistrer` clears the flag when the write succeeds. `Ouverture_fichier` clears it too, just before `appliquer_configuration`: readings that came from a file are saved by definition. I keep the question in the commands rather than inside `Ouverture_fichier` so that opening a file programmatically never prompts. The flag still has to be raised where an acquisition ends, and New and Exit need the same question; those sit in other code and still need a look.

For the file name, `choisir_fichier_enregistrement` returns exactly what the dialog gives. A bare name like "essai" is written without a suffix, so `genre_fichier` does not take it as a data file and `Memo_fichier` never lists it. I will append ".dat" when `QFileInfo(...).suffix()` is empty, and leave any explicit suffix alone. The existence check and the replace question must then run on the adjusted path. Otherwise an existing "essai.dat" would be overwritten without warning.

For the time axis, `tracer_enregistrement` only fixes the Y range. The X labels follow whatever period is set. I must not overwrite `Acq.periode`, which is the user's interval setting. Instead I keep the opened recording's period separately in `periode_ouverte`, which defaults to `PERIODE_DE_REGLAGE`. `Ouverture_fichier` sets it from `periode_des_releves` over the lines actually kept, and `tracer_enregistrement` calls `maj_axe_x` on the window's panel after the Y zoom. That needs the `graph/defilement.h` include. The axis code probably has to prefer `periode_ouverte` when it is not `PERIODE_DE_REGLAGE`, and something has to reset it when a new acquisition starts. Both still need checking.

For a truncated file, `appliquer_configuration` probably sets `nb_points` from the configuration's count, and `appliquer_releves` can lower it when the data file holds fewer lines. I capture the count before `appliquer_releves` and compare after. If fewer readings came in, an information popup with `tx::releves_manquants` reports both numbers. The file still opens with what it holds rather than being refused. The period is computed on `r.lignes.mid(0, Acq.nb_points)` so that no missing line skews it.

Tests should pin down several things. Counting `sauver_donnee` questions, an acquisition followed by Open asks exactly once, and No discards. A saved or opened recording is not asked about, and neither is a running acquisition. A typed name without an extension lands as a ".dat" that Open accepts and the recent list shows. A one-channel recording stamped at, say, ten-second steps shows its last X label on that period even though the setting differs. A short data file opens with its real count and gives the information message.